Several test files each carry their own small private helpers: one that turns a field result into JSON text for failure messages and comparisons, and others that read and write a whole file as bytes. The copies are identical, so any change to how a result is described, or how a fixture file is written, has to be made in every file and can drift. I want each helper to live once in the shared test fixtures and be used from there. The text the tests produce and compare against must stay exactly as it is today.

In the nominal reader tests, an anonymous-namespace function `describe` returns `to_json(f).dump()` for a `FieldResult`. Most uses stream it after an `EXPECT_*` or `ASSERT_*` so a failure prints the whole field. One use is stricter: `FieldsWithoutColumnsOrRows` compares `describe(*empty)` against a literal compact JSON string, so the exact form of the dump is part of what that test asserts. The readers test file defines the same `describe` and uses it the same way. It appears inside a `SCOPED_TRACE`, as the left and right sides of an `EXPECT_EQ` between the lattice and nominal results, and as failure context.

The problem is duplication, not behaviour. Two copies of a one-liner look harmless, but the literal-string comparison means the helper's output format is effectively a contract. If one copy is ever tweaked, for example to pretty-print or indent for readability, tests in different files would quietly disagree about what a field "looks like". The updater tests show the same pattern with `write_file` and `read_file` repeated, plus a private `bytes` in one of them. So this is one cleanup across the test tree: move each helper into a fixture header beside the existing ones and bring it in with a using-declaration. That matches how `SheetPainter` and the testing helpers are already pulled in.

For the field description, I'll add a fixture header alongside `digit_grid.hpp` and `sheet_painter.hpp`. It will expose a function in `ostrel::test` that returns the compact `to_json(f).dump()`, with no indentation. It must produce byte-for-byte what `describe` does now, or the literal in `FieldsWithoutColumnsOrRows` breaks. I considered a `PrintTo` overload or an `operator<<` for `FieldResult` so gtest would print results automatically. That would have to sit in the library's namespace to be found by lookup, and it would change how gtest prints these values everywhere. It also wouldn't help the places that need the text as a `std::string`, such as the equality check and the `SCOPED_TRACE` concatenation. A plain named function keeps this test-only and explicit. I'm also giving it a name that says what it returns instead of keeping `describe`.

For the updater tests, the file helpers belong with the temp-folder fixture that already provides `make_temp_dir`. `write_bytes` and `read_bytes` will replace `write_file` and `read_file`, and `bytes` will move there too. They must keep binary mode on both ends, because the tests compare program contents exactly and sign `bytes(build)`. Any newline translation would break the signature check. `write_bytes` needs to accept both a `fs::path` and the path expressions the setup code builds with `fs::path(feed_dir) / name`.

Beyond swapping every call site, each affected file needs the new include and the using-declaration, and the old definitions must go. Leaving `bytes` in the anonymous namespace would clash with the using-declared name. The new fixture header has to include whatever declares `to_json` for `FieldResult`, so it works on its own rather than relying on include order. The readers test still calls `to_json(...)["reader"]` directly, and that stays as it is. It reads a single key rather than formatting the whole result.

No new test is needed, since behaviour should not change. The existing exact-string assertion in `FieldsWithoutColumnsOrRows` already pins the shared helper's format. The lattice-versus-nominal equality in the readers test passes both sides through the same function. The updater tests that read the installed program back, expecting "new program, version 0.2.0" or "old program", exercise the moved file helpers end to end. If all of these still pass unchanged, the helpers have moved without changing what they produce.